The network game's protocol core still writes the English texts the windows show. It builds log lines such as the connection notice and the "[game] …" results, the status words, the "N fields left" / "Only 5 fields max!" / "Ready to bomb!!!" counter and the battlefield result labels. Those words belong to the windows. The core should report only what happened and leave the wording to the windows. On screen and to assistive tools, the windows must read exactly as they do today ("please bomb now", "[ You lost ]", "[game] Peer won!" and so on).

Right now the core hands the view finished strings. ToggleBombMark copies MarkingFor(...).statusText into MarkResult::fieldsLeftText. Both handshakes call AppendLog(ConnectedWith(nick)), which wraps the nick in Notice, the same frame the wire's server line uses. HandleLine passes kResultLost and friends to SetBattlefieldResult and concatenates kLogGame, the nick and kLogPeerWon for the log. The Shown helper stores each item as a bool plus a string, so it only knows whether the text is a log line or a status line. In short, the core does the presentation, and the windows cannot choose their own words or their own framing.

I will turn each of these into a value. Log entries become a note kind plus the nick where one applies. Statuses become a status value, and results become a bomb-result value. MarkResult carries a count instead of text: fieldsLeft is kFiguresPerKind minus bombMarkCount, tooMany is true when that count is negative, and canBomb still comes from the marking. A simpler option would be to keep strings and let the window swap them out. I reject it because the window would then have to parse English back into meaning. Notice stays, but only for the wire's server line, and the windows frame their own notices in the same style. ChatLine also stays as the wire format, and the log words the own chat line through a separate note. The header comments about handshake logging, chat, restart and ResetNetGame's counter need rewording to describe notes and values instead of literal text.

The edge cases are in the mark count. fieldsLeft has to go negative past five marks, not stop at zero, and both tooMany and canBomb have to agree with it. Shown now always pairs a note with a status and applies them in that order. Any call site that used to push only one of the two needs a look.

The callers must follow: the window's ProtocolView implementation, the accessibility tests, and anything else that read fieldsLeftText or called AppendLog or SetStatus with core text. The tests should pin two things. First, a window given a status value, a result value and a note shows and announces the same strings as before, for example "Battlefield result [ You lost ]. [game] Peer won!". Second, fieldsLeft and tooMany come out right for zero through five marks and for more than five.